The sub-pixel marker centres that are recorded for sway are computed out of sight. Nothing outside the recording step can check them against a known position, so their accuracy cannot be tested on generated marker pictures. It is also not stated what gets recorded when a click lands where no marker is found. I want the centre of a clicked marker and the centre of a tracked marker to be obtainable and testable on their own. A click that finds no marker should still record the point's stored whole-pixel position.

Today this header defines the picture view, `ArgbPicture`, inline: 0xAARRGGBB words with width, height and a stride in words, not owning its pixels. It then exposes only `trackedFrom` and `recordPlacedPoint`. The latter records a sub-pixel centre after a marker press, but how that centre is found is private. Its comment does not say what is stored when the click finds no marker. So a test cannot put a disc at a known sub-pixel position and compare. The picture type also cannot be used without pulling in this header.

I will move `ArgbPicture` into its own header and include it here, together with a small `PointD` header. Code that now gets the picture type through this header keeps getting it, though the includes elsewhere still need a look. `<cstddef>` goes with the struct and `<optional>` comes in. I will declare two centre functions that return an optional point. The click version uses the marker pixels the region search meets, up to 500 pixels from the click. The tracking version uses the 41 x 41 window around the old integer position, which matches the "within 20" that `trackedFrom` describes. Returning nothing when there is no marker makes the failure explicit, rather than handing back a made-up point. `recordPlacedPoint` then falls back to the stored whole-pixel point, and its comment says so.

Tests should render anti-aliased discs at fractional positions on a textured, noisy background, with and without JPEG. They should bound the centre error for both functions. They should also check that a picture with no marker gives nothing, and that the recorded entry then holds the whole-pixel point.